The kernel dispatch is uneven. Each public kernel entry passes two names to the dispatch: the scalar function and a separate vector name with a "V" suffix. The carried-order step breaks even that pattern, because it is dispatched through an "...In" name in every variant. So adding or renaming a kernel means keeping several naming schemes in step, and mistakes are easy to make.

The goal is for every variant (scalar, SSE2, AVX2, AVX-512) to expose the same set of entry points under the same names and signatures. Each kernel's dispatch should then name it only once. The public functions must keep their current signatures and results.

Today the dispatch macro takes a scalar callee, a vector name and the arguments. On x86 builds it switches on the usable ISA and calls sse2::, avx2:: or avx512:: with the vector name. For scalar it falls through to the scalar callee. On other builds it only calls the scalar callee. Almost every wrapper therefore spells its kernel twice, once as scalar::Fold and once as FoldV. CarriedOrderStep is the exception: it is dispatched to scalar::CarriedOrderStepIn and to an unsuffixed CarriedOrderStepIn in the vector namespaces. The root cause is that the variants' exported names do not match. The scalar header declares its own list by hand, and a separate macro declares the V-suffixed vector list.

I want one list of entry points, with plain names and the same signatures, declared the same way in the scalar namespace and in each vector namespace. The dispatch macro then takes just the kernel name and the arguments. It calls sse2::name, avx2::name or avx512::name, and falls back to scalar::name. The non-x86 branch keeps its (void)isa and calls scalar::name.

Inside each vector file the kernels stay as they are: written through the KORVEL_VARIANT naming, V-suffixed and inline. Keeping them inline lets the steps of a carried order inline into one another. The plain-named entry points are a thin outer layer that forwards to them. So in the AVX-512 file, WindowRanksV becomes inline like its neighbours. The SSE2 and AVX-512 namespaces each expand a vector-entries macro after their step include, and the AVX2 file probably needs the same line; I still need to check that. For the scalar side, the step include already produces CarriedOrderStepIn, so I add a scalar::CarriedOrderStep that returns CarriedOrderStepIn(c, f, fPrevious).

I considered simply renaming the V functions in place. But the step include uses the V names internally, and the carried-order inlining depends on those inline bodies. A forwarding layer keeps that code untouched. It also makes every variant's exported surface one shared declaration, so a variant that forgets an entry fails at link time rather than drifting.

A few edge cases need a look. The public CarriedOrderStep takes an extra Isa parameter, while scalar::CarriedOrderStep and the vector ones take three. Every dispatch call is namespace-qualified, so neither overload resolution nor lookup should confuse the two. Each entry's declared signature must match its V kernel exactly, or the forwarders will quietly convert arguments; the int window parameter of WindowRanks and the Sums return type are the likely places for that. I also need to confirm that the entry-list macro is defined before the scalar namespace uses it, and that it is defined even when KORVEL_X86_KERNELS is off.

For testing, what matters is that every public kernel, called with each Isa value, matches the scalar result on identical inputs. The carried-order step deserves attention, since its wiring changes the most. Both configurations must build: with the x86 kernels enabled and without them. Odd lengths and short inputs exercise the masked and tail paths behind each entry point, which the existing kernel tests probably already cover and should run across all ISAs.